When another screen opens the contacts tab as a member picker, the tab only records that it is in picking mode and keeps the caller's request. Nothing in the tab lets the user actually pick. There are no tick boxes on people, no "Confirm" or "Cancle" bar, and no way to hand the chosen accounts back to the caller or return to the screen that opened the picker. The picker should let the user tick and untick people across the pages. It should refuse people who may not be picked, such as the own account, the preset person, named accounts and existing group members. It should enable "Confirm" only when someone is ticked, hand back the picks in tick order, and let "Cancle" return to the opener.

Today setMemberPickRequest only sets isGroupChoose_ and stores pickRequest_. The view uses the request's title for the navigation bar, and nothing else changes. Rows are built the same way in both modes, and the pages fill the screen with no room for a bottom bar. The picking flow the request describes is never driven.

I want the decisions kept apart from the widgets. A MemberPickState holds the unpickable accounts, the ticked people in order, and what "Confirm" yields. That way the rules can be tested without a window, and the search overlay's hand-back can be filtered by the same logic through admissible(). The controller owns it as a unique_ptr and gains a small picking surface. checkBtnClick(page, row) handles a tick, actionSureClick and actionCancleClick handle the two bar buttons, and searchResultConfirmed handles the overlay. The controller also exposes the two buttons and pickState(), so tests can check that Confirm is enabled. The private helpers go in their own source file to keep the main controller readable. setupBottomView builds the bar, preparePickerRow shows a check box and selection on page rows, finishPick and openMembersAfterPick end the pick, and returnToOpener handles the exit.

"Cancle" has to go back to whoever opened the picker, so setMemberPickRequest takes an optional opener. I hold it as a QPointer, because the opener may be destroyed while the picker is up, and a raw pointer would dangle. The default of nullptr keeps existing callers compiling. lastTickPage_ probably records which page the last tick came from, for the ending. In layout, when the bar exists, the scroll view, its content size and each table must shrink by the bar height so the last rows are not hidden. Search rows must not get picker decoration. Because the picker is pushed, the stack's back button should only show at the top level of the trees, and give way to the pages' back button below it.

Tests should open the picker through openMemberPicker and tap a row's clear button. They should check that the check box shows and the row is selected, and that unpickable people cannot be ticked. They should check that Confirm is disabled until something is ticked. After Confirm, the callback should run once with accounts in tick order. Members stored during the pick should be dropped from what is handed back. Cancle should return to the opener without calling back.